The link server only moves work along on its timer ticks. Queued requests wait for the request loop's tick, and queued messages and responses wait for a controller's check. A search that should take moments can therefore stall for a whole interval. Answers are also routed by owner number. Two client programs that number their handles alike get each other's answers, and a handle that changes its owner number after asking loses its answers to whoever takes the old number. Queued work should be delivered as soon as it is queued, and each answer should reach the handle that asked.

Right now a ResponseController only hands out what sits in the context's Messages() and ResponseTrans() queues when its check runs, and that check is driven by a timer. The request loop likewise starts a batch only on Tick(). In the tests every controller and loop is built with kNever, so nothing moves unless a test calls Check() or Tick() by hand. That mirrors the complaint: a window's search completes on the schedule of whichever timer is slowest. Routing uses owner numbers, and the existing end-to-end test even states it as intended, under the name "response follows the owner number, not the handle". I now consider that wrong for two reasons. Separate programs pick overlapping numbers, and a handle that renumbers itself after asking has its answer go to the later handle.

The fix I want is a delivery that adding to a queue requests from the event loop. It should not run inside the Add call itself. Delivering inside Add would fire client slots while the queuing code is still mid-update, and a slot that re-enters would see half-built state. So the first new test checks that no message has been emitted right after the Add calls. It then waits, with ticks set to kNever, for the response to arrive. The timers stay, but only as a fallback. The wire already exposes a fallback variable that the results-window test sets to an hour.

Reentrancy is the tricky edge. A client's Message slot may spin the event loop, queue more entries and call Check() directly while a walk is in progress. I need a guard so that a nested delivery does not raise an entry twice or reorder what is already being walked. The order I expect is each kind in queue order: all current messages, then the responses. The response walk starts after the slot returns, so it also picks up the response queued meanwhile. The message queued inside the slot waits for the next walk, so it comes last. The test pins that exact sequence and checks that both queues end empty.

A second edge is the logged response that waits for an error-log window. It should go out the moment a controller calls setForErrorLog(true), not on the next tick. So switching that flag has to trigger a delivery as well.

For routing, each request has to remember the handle that queued it, and its messages and responses must be addressed to that HandleID rather than to the owner number. The new test builds two ClientHandles with owner 1 on a FakeQB and a real RequestLoop. It interleaves their requests, renumbers both to 2, and then checks three things: each handle gets exactly its own response types in order, no CustomerQueryRq message reaches the wrong handle, and the other handle sees only the submitted and requesting messages. The end-to-end test flips to expect the asking handle to receive the answer and the later handle nothing.

Other pieces need to follow. The request loop should start a batch without waiting for Tick, and the requests behind a failing one should begin the next batch on their own. The results window should notice its last answer when it arrives instead of on its check timer. Its tests set that timer to an hour and still expect the search to complete.